The same nine-step Ingenico payment conversation is written out by hand in several tests: the first poll, the amount request, the acknowledgements, then the payment answer. One test file already keeps a private helper for this, and another file defines its own Gemalto helper under the same name. The tests should share one definition, so that a change to the handshake is made in one place and the tests read more clearly.

Today several Ingenico payment tests spell out the terminal script literally: expectFrame, a pause of kFirstPollMs, sendAck, sendFrame of the amount request, expectAck, expectFrame, sendAck, sendFrame of the payment body, and expectAck. The library-road test does this twice, for the approved and the refused payment. The payments tests repeat it too. Another file already has a free paymentScript helper that takes the answer body and a closing step, but it is local to that file. I want a static paymentScript on the KelsidProgramRun fixture, next to acquirerScript, with closing defaulting to Step::expectAck(). Then the common case needs one argument, and a test that ends differently can still pass its own last step. Moving it to the fixture means I drop the file-local copy.

The Gemalto tests have their own free function, also called paymentScript. Its sequence is different: it starts at the amount request, with no first poll. If that name stays, it probably clashes with or hides the fixture member, so I rename it gemaltoPaymentScript. The scripts themselves must not change. The existing tests should still pass, with the approved payment still reaching 105 and the refused one still ending in 104, and the pad should report no failures.